Moved-file detection misses pairs it should find. A deleted and a new file with the same size and a time within the tolerance (one second, or an hour ± 1 s) can still show as separate deleted and new entries. Every pair the tolerance allows should be reported as moved.

Today IdentifyMovedFiles sorts the deleted and the new entries by size and then time, both descending, and walks them with two pointers. Within a size it compares WithoutHourShift(SecondDiff(...)) against ±1 and advances one side or the other. The folded difference does not follow the raw time order the lists are sorted by. An entry an hour off can make the walk step past a partner that a later entry on the other side would have matched, and that pair is never made. The greedy one-pass walk cannot undo such a skip, so it does not reach the largest set of pairs.

I plan to move the matching into its own function in MovedFiles.h. It takes plain size and time stamps and returns pairs of indices, so it can be tested without building merged entries. Among several candidates it keeps the size-then-time order and tries partners within a second before those an hour apart. IdentifyMovedFiles then only collects the stamps and applies the returned pairs, setting Status_Moved and the two ReferenceFile links. Tests should cover three things: cases the old walk lost because of an hour-shifted entry; a within-second candidate winning over an hour-apart one; and no entry ever being used twice. The header comment also needs to state the new guarantee.